PaddedSamples and FragmentGeometry each define their own identical private key (writer GUID plus sequence number) with a copy-pasted hash. The two copies can drift apart, and a third user would need a third copy. Both classes should share a single definition.

Right now PaddedSamples.cpp and FragmentGeometry.cpp each implement KeyHash::operator() the same way. It copies the 16-byte writer GUID into two uint64 halves, mixes them and the sequence number with two multiplicative constants, and passes the result to std::hash. Both headers also declare the same private Key struct with a defaulted operator==. I want a single WriterSample type with a WriterSampleHash in its own header. Each class then keeps a `using Key = WriterSample` alias, so the deque, the list and the member functions don't change.

Once the hash moves out, the cstring and functional includes in both .cpp files are no longer needed. Both headers now include WriterSample.h and key their maps on WriterSampleHash. The new header still needs a look to confirm it keeps the same mixing and the defaulted equality. A test should check that equal writer/sn pairs hash alike and that lookups in both classes behave exactly as before.